Formulas can name whole columns such as `A:A` or `$A:C`, but not whole rows. Typing `=СУММ(1:1)` or `=SUM($2:3)` does not give a reference, even though spreadsheet users expect row ranges to work just like column ranges. They should parse in both notations and keep their `$` marks. A reversed range such as `3:1` should be tidied to `1:3`, as reversed column ranges already are. Row ranges should be written back in the same short form the user typed and convert cleanly between the pupil notation and the stored one.

Right now the parser's `primary` turns every `TokenKind::Number` straight into a number leaf. A formula like `1:3` therefore yields the number 1 followed by a stray colon, which probably ends in a parse error. Whole columns work only because a column letter arrives as a `Word`: the word path checks for a following `Colon`, and `columnOnly` and `wholeColumns` build a `Range` flagged `kWholeCols`. Rows have no such path. A bare row number comes from the lexer as a number, and `$3`, since it carries a `$`, probably arrives as a word that nothing recognises as a row.

So I need two entry points. In the number case I decide whether the token could be a row. It must be an integer between 1 and `kMaxRows`, and its token length must equal the length of the number printed back as an integer. That rejects spellings like `1.0`, `01` or exponent forms, which keep behaving as plain numbers. If the token qualifies, I advance and look for a colon. With a colon I go to a new `wholeRows`. Without one I push the number node myself and return 1, since I have already moved past the token, much as `leaf` probably would have done. In the word case I add a `rowOnly` check beside `columnOnly`. It accepts an optional `$` and a number with no leading zero, up to seven digits and not above `kMaxRows`, and it sets `kAbsRow` when the `$` is there.

`wholeRows` is modelled on `wholeColumns`. After the colon, the second end may be a number token (an integer in range) or a word that passes `rowOnly`. Anything else fails with `ExpectedReference` at that token's offset. If the ends are reversed I swap the rows and their absolute bits together, so `$3:1` keeps its `$` on the row it belongs to. The node stores the full column span, 0 to `kMaxCols - 1`, with both columns absolute. That follows the way whole columns store absolute full-height rows. It also lets range evaluation and anything else that reads `col`/`col2` probably work unchanged. Rows are stored as offsets from `row_` unless absolute, like ordinary references. The node is registered in `refs` so reference handling sees it. I mark it with a new `kWholeRows` bit next to `kWholeCols`, and update the comment on the bits.

I am keeping the `kWholeRows` flag rather than letting the range unparse as `A1:XFD3`. That matches the whole-columns decision: the user typed the short form and should see it again. The unparser needs a matching branch ahead of the whole-columns one. It writes each row plus one, resolving relative rows against `row_` and adding `$` where the bit is set.

Edge cases to keep in mind: non-integer or out-of-range numbers before a colon still fall through to the old number behaviour. For number tokens, the leading-zero and length checks apply only to the first end. A second end given as a number token is accepted on its value alone. Other code that inspects `kWholeCols`, such as row/column insertion, reference shifting or the range display, probably also needs a look so that `kWholeRows` is treated symmetrically there.

Tests should pin down round-tripping between notations with `=СУММ(1:1)+СУММ($2:3)` ↔ `=SUM(1:1)+SUM($2:3)`, so that both the plain and the `$` forms survive. The lowercase input `=сумм(3:1)` should display as `=СУММ(1:3)`, which checks the normalisation of reversed ranges. Plain numbers in other formulas, like `=SUM(1)` and `=LOG(8;2)`, should still come out unchanged.